Setting an attribute or inserting a child element accepts any non-empty name. A name containing spaces, quotes, angle brackets, '=', '/' or '&', or starting with a digit, produces markup that no longer reads back as that one name. Such names should be rejected, and the document should be left unchanged.

Today CXmlDocument::SetAttrOf and CXmlDocument::InsertChild refuse only an empty name. A name like "a b" or "x=\"1\"" is written into the markup verbatim. When the document is read back it probably parses as a different attribute or element, or as broken markup. I want one helper next to NamesEqual and FindAttribute in the XmlTag code, so both callers share the check instead of each growing its own condition. It takes a pragmatic cut, not the full XML name grammar. It rejects empty text. The first byte must be a letter, '_', ':' or any byte of 0x80 and above, so UTF-8 names still pass. No byte may be whitespace or one of < > / = ' " &. The first byte goes through unsigned char before std::isalpha, because a negative char there is undefined. That needs the cctype header.

The helper only adds refusals inside conditions that already return false before anything changes. So a rejected name leaves the document untouched. The unrelated XmlResultLog::Has, which has no remaining users, goes away. Tests should confirm that names such as "a b", "1x", "a=b" and "" fail for both calls and leave the text unchanged, and that "_x", "ns:x" and a UTF-8 name still work.